When a video fails to load, the play button still reads as if playback is running, and the position reading reports playing as well. Both should say "playing" only when the source is actually running. Then a failed or not-yet-rendered load shows "Play" to the user.

Today Session::Playing() and readPosition treat every GetState answer other than the paused value 2 as playing. The comment beside that constant even says anything else plays. So a stopped source, or one whose graph never rendered because the file could not be read, counts as playing. The toggle action then probably shows the wrong label while the error panel waits. The fix is to invert the test: compare against StatePlaying (3) and drop the paused constant, which nothing uses anymore. I could list the extra states that mean "not playing", but there may be other answers I don't know about. Asking for the one running value is safer. Capture sources stay excluded in readPosition, since their tape transport drives those buttons.

The test helper sourcePlays that compares against GraphState::Paused has the same blind spot. It should check for GraphState::Running. A command-window test should pin down that TogglePlayAction reads "Play" while the load-error panel is up.